When an update replaces the program file on disk while an instance is still running, a new start no longer recognises that instance as the same program. The new start does not show the "already running" dialog and just keeps running, so two instances end up side by side. An instance that is still running should count as running the program at the path it was started from, even after the file there has been replaced. A second start from that path should then show the usual dialog and behave as it does when nothing was replaced.

The running check reads the pid file, asks `executablePath` which program that process runs, and compares the answer with this program's own path. `executablePath` reads the `/proc/<pid>/exe` link and returns whatever text `readlink` gives. If the file behind a running process has been unlinked, as happens when an update deletes the old binary and writes a new one in its place, the kernel reports the old path with " (deleted)" appended. The comparison then fails, the running instance looks like some unrelated process, and the new start carries on.

One fix the code might suggest is to compare file identity, such as device and inode, instead of paths. That gives the wrong answer here: after a replacement the file at the path really is a different inode, yet the user means it to be the same program. The header already describes the result as the path, so I will keep path comparison. In `executablePath` I will strip a trailing " (deleted)" and document that the function reports the path the process was started from, also after the file there was replaced. A real file whose name happens to end in that suffix would be misread. I accept that as unlikely. The `readlink` buffer and the empty result for an unreadable link stay as they are, and I will switch the body to a `string_view` so trimming the suffix is cheap.

To test this without touching the test binary itself, `startInstance` needs an optional program path. It defaults to the test binary, reached through `executablePath(getpid())`, and the header gains `<string>`. The fixture's `start` passes the path through. The test copies the test binary into the temporary root and starts a first instance from that copy. It waits for the pid file to hold that pid, then removes the copy and puts a fresh copy at the same path. The remove comes first on purpose, so that the old inode is unlinked and the kernel marks it deleted. Then it starts a second instance from the same path with the dialog answering "Cancel".

The test should pin down three things. The second instance ends with exit status 0. The running dialog text is what was shown. The first instance is still alive. Without the fix, the second instance would keep running, so a blocking `waitpid` would hang the whole suite. I will add a `waitEnd` helper that polls `waitpid` with `WNOHANG` every 50 ms, up to 1200 times. It returns the status and drops the pid from `started`, or returns -1 if the process has not ended by then. A -1 status fails both `WIFEXITED` and `WIFSIGNALED`, so the expectations report the failure instead of the test stalling.

The existing quit test currently blocks in `waitpid` on the first instance and then clears `started` wholesale. I will move it to `waitEnd` as well. That bounds its wait, and only the reaped pid is dropped, so anything else still in `started` gets stopped on teardown.

The log test matches the logged `exe=` path with a pattern that requires a leading slash and directory part. I will probably loosen it to any run of non-space characters ending in the binary name, since the reported path now goes through the suffix trimming. It is worth checking that no other caller of `executablePath` relied on seeing the " (deleted)" form.